When a zone script is read back, or its content is kept while writing, codes and paths end up in two separate lists, so the order in which their lines were interleaved is lost. Nothing records where each block was first defined either. Tools that compare, re-emit or report on zone content need that line order, and block locations for messages. Content from reading and from writing should agree.

Today the Reader pushes each well-formed #DEF_CODE entry into `content_.codes`. A path is opened in `content_.paths` in two cases: an empty line reached after two or more CRs, or a #DEF_WAYPOINT arriving while no path exists yet. Codes and paths are kept apart, so a consumer can't tell whether a code came before or after a given path. DefineRow fills `content_.blocks[n[0]]` but keeps no location. The writer side in ZoneScript does the same with its own kept content. I plan to add an ordered list of items to ZoneContent, each marking either a path or a code together with its index in the matching vector. I prefer this over merging codes and paths into one variant list, because existing users of `codes` and `paths` can stay as they are. Every place that appends a code or opens a path must also append an item. In the Reader I fold both path-opening spots into a single StartPath helper so that neither spot can forget. The writer has to do the same in WriteMarkerCode, WriteNumberCode, WritePathStart and the implicit first path in WriteWaypoint.

For blocks I record a location with try_emplace, so only a block's first row line counts. That only happens after the row passes its range check, so an out-of-range row doesn't claim the location. Tests should check that interleaved codes and paths come out in line order, that the item indices point to the right entries, that a waypoint with no path start adds exactly one path item, and that reading a written script gives the same order as the writer kept. They should also check that blockAt holds the first valid row line for each block id.